The history size on the options sheet has no effect. Choosing a new size should trim the set of pages remembered as visited, and pressing "Очистить" (size 0) should empty the address list, both stored and shown, so that no link still shows as visited. Today old pages stay remembered and visible.

Today the main frame keeps only the typed-URL list. It adds each completed page to it, saves it to the registry under TypedURLs and refills the address box. Nothing listens to the history size. Nothing bounds the pages the web engine marks as visited, and nothing ever clears them. To fix that, the frame keeps its own list of visited pages, newest first, each page once. Its limit comes from m_nHistorySize. Whenever adding a page or shrinking the limit pushes entries out, those entries are handed back so that the profile's visited links for them can be cleared. A null profile has to be tolerated.

Size 0 is the clear signal. It is not a real limit, so the list itself never goes below one. Clearing empties the visited list, calls clearAllVisitedLinks, clears the typed list, saves it and refills the box. A positive size leaves the address list alone. The test loads two pages and checks that a size of 1 keeps two entries in the box. It then checks that 0 empties the box and that url1 in the registry is empty. Finally it checks that a new load fills the box again.